The study window and the plot window each carry their own copy of the "copy chart image to clipboard" logic. That logic is the fault boundary, rendering at plot size, and putting the image on the clipboard. The two copies are nearly identical and can drift apart. I want copy-image to behave identically from both windows, including how a failure while building the chart is reported. That way a later fix only has to be made once.

Right now StudyWindow::OnCopyImage and PlotWindow::OnCopyImage repeat the same work. Each one wraps the copy in RunAtBoundary with the kPlotFaultTitle/kPlotFaultText answer. Each builds a kPlotWidth by kPlotHeight ARGB32 premultiplied QImage, paints a StudyChart into it through qt::PaintDrawing, ends the painter, and hands the image to QApplication::clipboard(). The only real difference is how the chart is built. The study window uses the check's ProposedRuns plus AllowableReleases, and the plot window uses runs_ alone. Because the rendering sits in each window, both need QImage, QPainter, QClipboard and DrawingPainter includes they otherwise don't use.

I'll pull this into one free function next to StudyChartView. It already includes DrawingPainter and knows about Drawing. The function takes the prompts, the parent widget and a std::function that returns the Drawing. Each window then supplies only its chart-building lambda, and the now-unused includes come out of both windows. The callback is called inside the boundary, so a fault raised while building the chart is still caught and shown over the parent. Because the clipboard is only set at the very end, a fault leaves the clipboard as it was. The header needs <functional> and Prompts. A test should pin down that the copied image has plot dimensions, and that a throwing drawing callback shows the fault message and leaves the clipboard's existing contents in place.